When a mail folder path is exported into the Maildir store, a long or deeply nested folder name can produce a directory name longer than the file system allows. Folder creation then fails, and the messages end up in the parent folder. Long names should be shortened so the whole tree still gets made. If a folder truly cannot be made, it should take no messages and the failure should be reported.

Today the store namespace has CreateFolder and the enumeration calls, but nothing that tells a caller how much room is left for a sub-folder's name. In Maildir++ a folder's directory name holds every level of its path (".a.b.c") in one file-system name, so the budget shrinks with depth. The exporter has no way to fit names to that budget. I am adding SubFolderNameRoom(parent). It looks the parent up, and if the parent is not found it calls Refresh once when the store is initialized. It returns kMaxNameBytes minus the parent's native dir size minus one for the separating dot, floored at 0, or -1 when there is no such folder.

The caller does the shortening, not CreateFolder. The exporter needs the budget up front so it can reserve room for the levels still to come. If the store cut names down silently, later lookups by name would miss. The -1 case must stay apart from 0 so the caller can report a missing parent. A test should check that the room shrinks as nesting deepens and that the result is -1 for an unknown id.